Several ad test fixtures each carry their own copy of the code that finds a banner's controller and the ad view it is currently displaying. These copies can drift apart and bloat every fixture. The lookups should be written once and shared across the ad tests, with no change to how any test behaves.

This fixture's controller() casts the banner to AdwickViewInternal and asks for its controller. Its shownView() walks banner->subviews(), picks the one tagged AdwickController::displayedAdTag and dynamic-casts it to AdwickSingleAdView, returning null when nothing matches. The inspector fixture carries the same two bodies word for word, and the inspector panel test repeats the cast inline. I'm moving both into the shared test helper header, next to waitFor and settle, as free functions in adstest. That header then needs the controller, internal-view and single-ad-view includes.

I'm keeping the member wrappers as one-line forwards so the existing call sites stay untouched. The display lookup takes the view by reference, and the callers dereference banner, so banner has to be set before those calls run. The null-return behaviour and the static cast stay exactly as they are, so the existing tests passing unchanged is the check.